The AVX2 float and double paths of the iteration loop are slower than they should be on some CPUs. When a full stride of steps runs, it is always unrolled eight times. For the AVX2 forms, that pushes every step's lane mask out to memory until the stride ends. On an AMD EPYC of family 23, these paths lose a few percent against a shorter unroll. Each vector form should be able to run a full stride at the unroll that suits it, and the other forms should behave as they do now.

Today `runSlots` asks `stepsAhead` how many steps it can take. When the answer equals `Stride`, which is 8, it runs `stepSlots<Settled>` in a loop under `#pragma GCC unroll 8`. Otherwise it takes a single step. With the AVX2 traits, a full unroll of eight keeps each step's lane mask in memory until the end of the stride, where the masks are added to the counts. Four at a time runs 3 to 8 % faster on an EPYC of family 23. I want this choice made per traits class rather than by a global constant, so that the other forms are untouched.

I'll detect an optional `T::StepsUnrolled` with a `std::void_t` variable template and fall back to `Stride` when a traits class doesn't set it. `Avx2Float` and `Avx2Double` then set it to 4. A GCC pragma takes a literal, not a template constant, so each allowed value needs its own branch with its own pragma, chosen by `if constexpr`. A `static_assert` limits the value to 4 or `Stride`, so any other value fails to compile instead of silently getting unroll 8. The loop still runs all `Stride` steps, and only the unroll changes, so the iteration counts stay identical. The single-step path moves to the front of the branch and behaves as before. A test should check that the AVX2 float and double outputs match the scalar or SSE results exactly across strides, including chunks that end partway through a stride.